A conversion that reads the tables of an Oracle dump in file order has no way to report how far it has come through the whole file. The reader only exposes percentages: overall open progress and per-table local progress. Callers need a whole-file position and fraction that another thread can read while the conversion runs.

Today `set_local_progress` takes `current`, works out a percentage of [start, end) and stores it in `m_local_progress`. The absolute cursor is thrown away, so nothing can tell how far into the file the latest table read has got. I want to keep that cursor in a new atomic, `m_dump_position`, and add `dump_fraction()`, which divides it by `file_length()`. The store has to happen before the `span == 0` early return, or empty ranges would leave the position stale. The fraction returns 0 when the length is 0, and it clamps the position to the length so the result never goes above 1.

Progress is read from another thread, so `m_file_length` also becomes atomic, with acquire loads, to match the other counters. Observers probably hold a const owner, which is why that owner needs a const `reader()` overload. Tests should check that zero length gives 0, that a position past the end gives 1, and that a zero-span call still updates the position.